The maintenance-window test fixture still wires its lower layers through the per-module install calls, paths_install() and deffiles_install(), which are going away. Hook installation is moving to a single composition root, so each runtime states every hook it gives its lower layers. The fixture should set up the file-name resolver, the settings saver and the window-layer hooks the same way a real runtime does. It should also undo the window hooks on teardown, so maintenance tests keep running against realistic wiring.

Today MaintTest::SetUp calls paths::paths_install() and defs::deffiles_install() before it builds the headless toolkit and UiContext. The first sets the core file-name resolver to path_real_name. The second sets the script settings saver to defs::settings_save. Both module-level installers are being dropped, because the layers no longer pick their own upper-layer providers. The runtime has to hand them in, and the fixture has to do that itself.

My plan is to start from datatest::data_script_hooks(), the script hooks a data-layer runtime gives. I add settings_saver = defs::settings_save to that set and pass it to uitest::install_window_hooks. That way the window hooks sit on top of the data layer's script hooks rather than replacing them. I considered calling script::settings_saver_set directly, as the Menu and Runtime tests do. But the maint fixture also needs the window hooks, and layering on the data script hooks keeps one consistent hook set. The resolver still goes in through core::file_name_resolver_set(paths::path_real_name). I place this after UiContext exists, because the window hooks probably expect a live UI context. TearDown calls uitest::remove_window_hooks before ui_.reset(), so no hook outlives the context. The new includes are core/files.h, script/functions.h and tests/ui/ui_hooks.h. The existing maint tests should pin this down. Dictionary loading, which needs the resolver, and the maintenance windows should still behave as before.